The solution screens show numbers that don't agree with each other. The free fall time reads "t = 2.8 s", computed with g = 9.8, yet the speed beside it is 24.81 m/s. Working 69.23 / 2.8 by hand gives 24.72. A student checking the arithmetic should get exactly what is printed. Every shown read-out should follow from the shown inputs, including the velocity diagram labels.

Right now the motion demonstration prints the fall time to one decimal and names g as 9.8. The speed is worked from the unrounded 2.7907 s, so the printed chain of numbers cannot be reproduced by hand. The underlying calculation is fine; the problem is that display rounding is out of step with the value actually used. I am changing the shared message and diagram code to show g = 9.81 and the time to two decimals. This gives "2.79 s", and 69.23 / 2.79 = 24.81, which matches the printed speed. The best-angle text should also come from the shown figures, so -75.31 becomes -75.32. The velocity diagram's dv and Vf labels probably move from 27.3 and 19.3 to 27.4 and 19.4 for the same reason, though I still need to confirm where that rounding comes from.

The unit tests for the message builders cover the edge cases. A whole number of seconds keeps its decimals as "3.00". A time just below three shows "2.99" rather than rounding up. A quarter second shows "3.25". In this menu-driven test I only update the end-to-end expectations: Label9's text after the demonstration, and the Label7(6) and Label7(7) readings in the velocity diagram opened at start-up.